How an operation ended is worked out in more than one place. Screens ask separate helpers for a failure text, and the production record rebuilds its own result word, failed step and "unverifiable" case next to them. The password helper also needs its caller to say whether this was a removal, so the dialog and the record could describe the same result differently. I want each result to describe its own ending once: its word, what gets recorded, the failing step and the failure text. Screens, records and tests should all read that one description, and a removal should be known from the result itself.

Today the board-return tests include app/OutcomeText.h. They call DescribeRestart(result, port), which returns an optional OutcomeText, and DescribePassword(result, deleting), which takes a separate bool for removal. The record writer keeps its own Ending struct and computes the word from FirmwareOutcomeName or UploadOutcomeName. It also works out uploadFailed and the unverifiable case by hand. So the same outcome is judged twice, and the password text depends on a flag the caller has to remember. CDlgSetting passes !m_login for it.

I'll move this into a session-level description: one overloaded Describe per result type. Each returns the word, the recorded outcome, whether it succeeded, an optional step and an optional failure text. Ended in the record writer then takes that description plus a default step. I prefer this to keeping the Describe* helpers and wrapping them in the writer. A wrapper would still leave the unverifiable rule and the word choice outside the result's own description. The per-result name tables, such as FirmwareOutcomeName, can then go. For passwords, PasswordResult gains a deleting field, which the operation probably has to set. That still needs a look in PasswordOperation. The dialog's !m_login argument goes away.

In this test file I switch the include to session/ResultDescription.h and read .failure from Describe instead of dereferencing the old optional. The other-board test still expects kErrOtherBoardBack with the other board's MCU id and the new port as arguments. The password test must now set result.deleting to true before describing the removal and to false before describing the change, using the same result object. The firmware and settings tests and CDlgSetting need the same switch. I'll also let the "upgraded" expression sit on one line while I'm here.

The edge cases the password test must pin down are the four failure outcomes: NotBack, ReconnectFailed, NeitherTaken and OldStillTaken. For each, the removal's English text must never contain "new password", and it must differ from the change's text. That proves the deleting field really drives the wording now that no argument does. The other-board test should still bound the wait at 32000 ms and check that the other port is let go. In the record writer, a description that names no step has to fall back to the step passed in, which is "upload" for packages.